Update runs leave no lasting record: after a run there is no history of which instrument was updated, when, from which version, or how the run ended. Each run should leave a row in an update history. A history that cannot be kept must warn, never stop the update.

Today UpdateRun::Perform clears the held settings, resets foundVersion_, connects and runs the steps, and then clears the one-run replacement serial number. Nothing outside the run learns when it started, how it ended, or when SaveSettings finished writing the settings file. The CLI reads the run's results only after Perform returns. It builds the serial number itself through CarriedSerialNumber. So a history keeper would have no hook for the start or for the moment the settings are saved.

I will give UpdateRun an optional, non-owned recorder that is null by default. Perform tells it when the run starts, just before connecting. It tells it when the run ends, with rc, before the replacement serial number is cleared, so the recorder still sees that state. SaveSettings tells it only after a good save, not on the error return.

I prefer these hooks to having each front end record around Perform, because the save moment is inside the run. The CLI then sets up a history recorder that prints warnings to stderr. The serial-number helper probably moves somewhere shared so the CLI and the recorder can both use it.

Tests should pin down a few things. A null recorder changes nothing. The start and end calls each come once per run, with the returned rc. The save call never comes when saving fails.